When the startup window's program ends on Windows, it can fault on the way out. Today the window path stops the compile and server itself and then exits at once to avoid this, which skips normal shutdown. The program should return normally through its static destructors and thread exits without crashing, so that cleanup runs as it should.

The last Windows error is kept in a thread_local LastError that holds a std::string for a caller's own message. An object with a destructor in thread-local storage gets torn down at thread and process exit. Under the MinGW runtime that teardown can run after the runtime has freed the storage, and the process faults as it ends. The same hazard comes from the other thread_locals with destructors, the compressor's work memory and the sequential packer's buffers. I am moving those into CompressionBuffers and into a SequentialPacker member. For this record I make the thread_local trivially destructible: a fixed char text[256] that is zero-filled, so nothing runs at exit.

In RecordError I copy at most sizeof text - 1 bytes and then terminate the text, so longer messages are cut short. An empty text still means the system's message is used, and LastErrorText now tests text[0] instead of empty(). An empty caller string therefore keeps falling back to SystemErrorText, as before. With this in place the window code can drop the _Exit workaround and return normally. A test should check that a long message is truncated to 255 characters and stays terminated, that the empty case falls back, and that the window program exits cleanly.